A power cut in the middle of emptying a table (zap) can leave a mess. The table may keep only part of its records. The memo file may be emptied before the table and its indexes are, or it may be left with no header at all. Today nothing at the opening notices a memo file without its header, so its texts cannot be read and no one is told.

A journal that no live writer names any more also stays behind for good. And a program that ends with exit() or a return from main, with tables still open, never closes them. What they held back is not written and their names stay.

Wanted:
- An emptying leaves the table with all its records or none.
- A headless memo file is repaired at the next lone opening, and the texts that are lost are reported.
- An unused journal is removed.
- Areas are closed at the process's end. Users who end the process through _Exit get a call they can make first.

Today `checkAfterCut` returns early unless the table is cut short or its journal names a dead writer. It then calls `mendAfterCut(journal)` when the table is held alone. A memo file that lost its header passes that check with no sign of trouble. I will read `memoHeaderMissing` at the opening and count it as something wanting a mend. A user who has the table alone rewrites the header through a new `mendMemoHeader`. That function writes and syncs the header, then walks every record's memo fields. It counts the pointers whose text is no longer whole and reports them. If every text is whole, the mend is reported as a rebuild.

The records keep their pointers rather than being blanked. A text that survived still reads, and a lost one gives its error when its field is read. `mendAfterCut` gains a `memoLost` flag so the cut repair knows the memo texts prove nothing about a cut.

When the table is not cut and has no dead writer, the alone path retires the journal instead of calling `mendAfterCut`. The not-alone report is limited to real wanting, so an unused journal alone stays quiet. The `zap` ordering itself has to change in the implementation. The table and its indexes must be on the disk empty before the memo file is emptied. That comment in the header should say so.

`closeAreasAtEnd` needs the registry to remember which pid opened each area, so a fork child leaves its parent's areas alone. It also needs the registry never to be destroyed, so the areas can still be closed at exit. The hook that runs it at exit still needs wiring.

Tests should cover these cases:
- A headless memo file mended on a lone open, with the count of lost texts.
- A shared open that only reports.
- An unused journal removed without any report.
- A fork child exiting without closing its parent's areas.